The application's configuration header and its test reset helper are being renamed. The tests for the load page in the real main window and the screenshot test still use the old include and the old reset function, so they no longer build. Point them at the renamed header and reset function. Also, the screenshot test writes into whatever directory it happens to run in. Make it run in a temporary directory, like the window-title test, so it leaves no files behind.

This test file includes "config/CAppConfig.h" and calls ResetAppConfigForTests() before and after the tests that build a full CMainDlg. The configuration module is moving to "config/AppConfig.h", and its reset function is now ResetAppConfig(). That is a mechanical fix: update the include and replace each call, both the setup and the teardown in WindowTitleFollowsLoadApplyAndTop10 and in Screenshots.LoadPageWithFileInformation. I keep the order of the resets as it is, config first and system state second on entry, then the reverse on exit. I still need to check that nothing else in the file, or in the other GUI test files, uses the old names.

The screenshot test is different from the window-title test, which already sets up an InTempDir. The screenshot test runs CMainDlg with a ScriptedPlatform straight in the working directory. The dialog probably reads or writes configuration or other files relative to the current directory, so running the test could leave files behind or pick up stale ones. I'll add an InTempDir scope right after the resets, before the platform and dialog exist, so both live inside it. The test is skipped unless KAVO_SCREENSHOT_DIR is set. The screenshot is saved under that given path, so the temp directory does not affect where the picture goes unless that path is relative. Passing means the file builds and the two tests behave as before.